Loading a binary model currently gives every polygon its own heap block for its vertices. On large models that means tens of thousands of small allocations, and the vertices end up scattered across memory. Polygons are now meant to view a stretch of a single vertex pool held by their polygon group. The binary reader should fill that pool. It should stay robust against damaged files that claim huge polygon counts, and it should load exactly the same vertex data as it does today.

Today ReadPolygon resizes p.vertices, which is a std::vector, to the declared count. It then fills each vertex with the polygon's normal and reads its fields over the top. That happens only after checking that the bytes left can hold count vertices of 20 or 12 bytes. The header now makes CPolygon::vertices a std::span into CPolygonGroup::vertexPool. So the reader has to ask the group for room through AppendVertices, with the normal as the fill value. After that it reads into the span exactly as before. ReadPolygon therefore needs the group as a parameter, ReadPolygons passes it in, and the local alias v becomes a std::span rather than a vector reference. The version 2 billboard handling then works on the pool's memory.

The pool moves whenever it grows past its capacity, and the header promises that stretches follow it. That keeps things correct but costs a copy and a stretch fix-up on each move. So ReadPolygons should reserve once up front. A guess of four vertices per polygon, meaning quadrilaterals, covers the common case. The count comes straight from the file, though, so I cap the reservation at in.Remaining() / 12, since 12 bytes is the smallest vertex record. That way a bogus count cannot force a huge allocation. I do the sum in uint64_t so 4 * count cannot overflow. If a polygon has more vertices than the guess, the pool simply grows as usual.

The per-polygon Has check stays in place before any append, so a damaged polygon still fails before memory is touched. A test should load a binary model with mixed polygon sizes and confirm the vertices match the old output. It should also check that an inflated polygon count is rejected without a large reservation.